The print preview describes scroll requests with an enumeration carrying the generic name TScrollCode. That name says nothing about the preview and is easily confused with other scroll-code types that the project or its toolkit may define. It can also clash outright when both are visible in the same translation unit. I want the preview's scroll codes to have a name that clearly belongs to the print preview, used consistently by the preview widget, the dialog helpers and the tests. Scrolling behaviour must stay exactly as it is: same codes, same mapping from scroll bar actions, same results.

Today the preview widget turns Qt slider actions into preview scroll codes in ScrollCodeOf. SliderSingleStepAdd/Sub become LineDown/LineUp, SliderPageStepAdd/Sub become PageDown/PageUp, SliderToMinimum/Maximum become Top/Bottom, and anything else falls back to ThumbTrack. BarAction ignores SliderNoAction and forwards the code with the slider position to preview_.VerticalScroll or HorizontalScroll. BarReleased sends ThumbPosition with the slider position and then EndScroll with 0. All of this is typed as TScrollCode. The name is generic enough that it probably collides with, or at least reads like, a toolkit-style scroll code of the same name. That makes it unclear at call sites which type is meant, and it risks ambiguity wherever both are reachable.

I could qualify the existing type with a namespace, or add an alias, and leave the old spelling in place. An alias keeps the ambiguous name alive, though, and a namespace would push qualification onto every call site anyway. Renaming the enumeration to a preview-specific name is the cleanest fix. It is a purely mechanical change. Every enumerator keeps its meaning and its spelling after the scope, so the preview's handling of each code is untouched.

The declaration itself, probably in the preview engine's header, has to be renamed. So do the parameter types of VerticalScroll and HorizontalScroll, which still need a look wherever they are declared and defined. In this widget, the return type of ScrollCodeOf, the local in BarAction and the four calls in BarReleased all switch over. Outside it, the unit tests' step tables, the GUI test that drags the page bar, and the dialog test helper PreviewScrollDown use the old name and must follow. Any other code that names the old type should be searched for so nothing is left half-renamed.

There are no new edge cases. The switch's default still maps to ThumbTrack, and release still sends the two codes in the same order. The existing tests are the right check. They pin pixel offsets and invalidations per code in user-scaled mode, page turns and the "Page: 3" hint in whole-page mode, and the single hint label hiding on EndScroll. They should pass with only the type name changed, which confirms the rename alters no behaviour.